The graphs window (Analysis > Graphs...) draws publication-unfriendly figures today. Every curve shares a single y axis, so small lengths are flattened next to large kinetic measures. The step axis can show fractional steps. The chart's built-in legend may cut off long curve names. There is no way to read a curve's value at a point, and exported pictures come at whatever size the window happens to be. I want figures I can put in a paper: one y axis per kind of quantity, whole-step ticks, a legend that wraps, a hover readout (optionally with all 21 digits), and PNG/SVG/PDF export at a chosen size.

Today the window keeps a single `yAxis_`, built by `MakeYAxis`, and every curve's series attaches to it. The picture export in `SaveImage` takes the chart as it stands in the view. The chart's own QLegend does the labelling. With curves of several kinds mixed together, one axis has to span all of them, and the log-y option can't make up for that. There is also nothing that tells a step's value under the pointer.

So I'll swap the single pointer for an array `yAxes_[kAxisGroups]`, indexed by an `AxisGroup` from a new chart_axes header, and rename the builder to `MakeYAxes`. Curves then go on the axis of their group, and the groups alternate left and right. A group that no curve uses gets no axis, and `AxisOf` returns null for it. That lets a test check that each curve sits on its kind's axis. `SetStepTicks` will pick whole-step intervals whatever the zoom. The integer tick spacing has to be recomputed after wheel or rubber-band zoom, not set once. The legend becomes a separate `ChartLegend` widget that wraps names. `PlaceLegend` lays it over the view's bottom margin, and it has to run again whenever the view resizes, which is why the view grows a `resized` callback. I'm keeping the legend out of the QChart so it can wrap. The cost is that export must draw it explicitly, or the PNG/SVG/PDF would come out without the legend.

For the readout, the view reports the step under the pointer through a `hovered` callback, only inside the plot area and only when a series exists. `ShowReadoutAt(step)` picks the nearest sample and writes each curve's value into `Readout`. `FullDigits` switches between 6 and 21 significant digits. A quantity that isn't computable reads as such rather than as a number. I'll keep `readoutStep_` and `readoutShown_` so the text can be redrawn when the digits box toggles or samples change. Export size goes into an options struct built by `ImageOptions()` from `ImageSizeMode`, `PageSize`, width, height and dpi spinboxes. `ImageModeChanged` enables the relevant controls, and the actual rendering lives in chart_export.

Tests should pin several things: one axis per kind, with the right titles, on both sides. Step labels must be integers at any zoom. A lone sample must still plot, and the note must stay correct. Hovering must read the nearest sample, in both digit modes. The SVG export's text has to include the legend names and the axis titles.